The zone series reader's messages do not say where the last whole record stands. When a file ends inside the record before the start record, the message still names the start date, which is misleading. Callers need the lines, or the binary record number, of the last good record so their messages can point there. A file cut before the start should be described as such, without the start date.

Today ZoneRecordReader::read hands back a status and nothing more about the record that succeeded. The only place it reports is last_record_place(), which gives the current line or binary record. A text record spread over several lines therefore cannot be given as "lines 9 to 10". short_record_text builds its message with cut_by_end_text except for a slash-cut text record, which goes to cut_by_slash_text. So a file that ends inside a record lying before the start record is reported like one cut inside the period.

I'll keep a RecordSpan whole_. It is reset in open. After a binary Ok it is set from last_record_place().record, and after a text Ok it is set from text_.first_item_line() and line_number(). Slash-cut reads and short reads leave it untouched, so it always means the last whole record. A last_whole_record() accessor exposes it, which matches how the other series reader builds lines_of_record from the FreeReader. Before the first record it stays empty.

short_record_text gets a before_start flag. It selects cut_before_start_text with the same place and held/size numbers that cut_by_end_text uses. The slash case keeps priority for text files. I'll fold the binary and text branches into shared place, held and size values. Callers that read up to the start record probably need to pass the flag, and I still need to check them. Tests should pin the spread span after a multi-line record, the binary record number, the reset on reopen, and the before-start wording for both file kinds.